The update-history record spells out every server column by hand: separately in copying, comparing, reading, writing and cloning. Adding or renaming a column means touching all of these, and they can drift apart. I want the columns described once, with everything else following from that description. Reading a row by the server's header must keep behaving exactly as it does now: DATE and TIME in either order, a short row, a repeated column name, an unknown column. A test should hold that behaviour fixed.

Today `TUpdateHistoryRec::ReadFields` clears the record and pulls each value through a small `Feld` helper. That helper looks the name up with `kopf.IndexOf`, so a repeated name resolves to its first column, and it returns empty text when the row is shorter than the header. An unreadable DATE leaves `UpdateZeit` at 0, and TIME is added on top. REV is only taken when the header names it, so the cleared default stays otherwise. REL falls back to -1. `Assign` and `Equals` list the same six members again by hand, and writing and cloning probably repeat the list once more.

I want one static table of columns, in the server's order, on a generic field-record base. The awkward part is that DATE and TIME both feed `UpdateZeit`. If each column simply assigned the member, the result would depend on which column comes last. So DATE and TIME each get a reader that adds its own part only when the part is readable. Writing splits the value with `std::floor` into day and time of day.

Because `ReadFields` now rests on that generic machinery, its old rules have to hold there too. A repeated name must use its first column, a missing trailing value must count as empty text, and unknown columns must be ignored. Whether the base does all of this still needs a look.

The test should pin five rows:
- both orders of DATE and TIME, giving day plus time;
- a header naming REV whose value is missing, so the revision becomes empty and not the default;
- REV and REL each given twice, taking the first;
- an unreadable date next to an unknown XYZ column, leaving only the time, the default revision "0000.000" and relevance -1.